Call history read from a backup can come up short. When the backup also holds the database's write-ahead log, we ignore it, so calls the phone had not yet written into the main file never show up. Those calls should be read too.

Right now scanModernCallHistoryThread gets a plain stored path from modern::findDatabase. It hands that path to preparedCopy, opens the copy as CallHistory.storedata and reads ZCALLRECORD. The manifest can also list a "-wal" file next to the database, and that is where SQLite keeps recent rows before moving them into the main file. We never copy it, so the private copy misses those rows. I want findDatabase to return both the stored file and its log, and modern::preparedCopy to fold the log into the copy the first time it is prepared.

I put this in the shared lookup instead of adding a separate log lookup in each scanner, because calendar, contacts and Safari have the same gap and change the same way. In this file the only change is to test database.stored for emptiness and pass the whole result to modern::preparedCopy. The problem message for a missing call log stays as it is. If the log can't be copied, we leave it out and read the database alone. A test should pin down that a row present only in the -wal file shows up in the scan, and that a backup with no log still reads as before.